Token values typed as text are read two different ways. The web API's token request accepts "NaN" and "Infinity", while `--set` refuses them and accepts only lower-case "nan", "inf", "+inf" and "-inf". Neither accepts "-INF". A value should mean the same thing wherever it is typed.

Separately, screen window pictures are only served for exactly two-digit numbers, and window numbers stop at 99. panel.cfg can name windows such as 112. Any window the panel really has should be reachable under the number its panel.cfg section uses.

Right now `set_token` sends a string "value" through `parse_token_value`. That function checks its own short list of spellings ("nan", "NaN", "inf", "+inf", "Infinity", "-inf", "-Infinity") and only then falls back to `parse_number`. `--set` goes through `parse_setting`, which calls `parse_number` directly, and through it `parse_special_number`, which knows only four lower-case spellings. Two readers for one kind of input have drifted apart.

I don't want to add spellings to `parse_token_value`. I want one reader. `parse_special_number` will take NaN or an infinity in any case, with an optional sign, as strtod spells them. `parse_number` will reject anything outside digits, '.', sign and exponent before calling strtod, so NaN payloads like "nan(1)" and hex floats like "0x1p3" fail early. With that in place `parse_token_value` has nothing left to do: I delete it and its declaration, and `set_token` calls `parse_number` "as --set reads it". Callers of `parse_token_value` elsewhere still need a look.

For the window picture, `window_picture` checks for exactly two digits followed by ".png", and `window_of` limits the integer to 0..99. I'll widen `window_of` to the panel.cfg limit, probably `kMaxCfgNumber` from panel_cfg.h; the test expects the message "from 0 to 9999" for 10000. In the path, the number before ".png" must be written exactly as a cfg section writes it. I'll parse the digits with `std::from_chars` into an int that starts at -1. Then I require no error, the whole stem consumed, a value within 0..limit, and that formatting it back with `cfg_number` gives the same text. Comparing the round trip is simpler than hand-rolling rules about leading zeros. It refuses "7" (too short) and "002" (padded past two digits) while still accepting "03" and "100". Existence is still left to `window_of`, which lists the screen's windows.

Edge cases on the path side: "+2" fails because `from_chars` takes no plus sign. A minus sign parses but is caught by the n < 0 check, or for "-0" by the round trip. "99999999999" overflows and reports out_of_range. A name without ".png" is refused even when its digits are fine. An empty stem fails to parse. "0x" stops after the 0 and fails the end check. All of these should give a message saying two digits at least, with 07 and 112 as examples.

Tests should pin these down. Token text like "NaN", "Inf", "-INF", "+inf", "Infinity", "-infinity" and "-2.5e1" should arrive at the right values over the API. "nan(1)", "0x1p3", "1e999", "infinit" and " 5" should all be refused with "must be a number". A `--set` run should accept the mixed-case spellings too. For windows: 7, 0x, 002, +2, a bare 02 and the huge number are refused for their form; 03 and 100 give "no window"; a POST for window 100 says no such window, and one for 10000 names the 0 to 9999 range.